When a budget is opened, the store may find things beside its tables file and act on them. It may keep a log aside, keep aside a pair belonging to another copy, or rebuild indexes. Today the user hears none of this. They don't learn which files were kept back or how to get back the rows those files hold. Opening a budget should report each such finding in plain words, in the user's language. A caller that wants to tell the findings in its own way should be able to take them instead.

Today OpenBudget takes only the folder. It closes the seventeen budget tables, points them at the folder, opens them, and returns DroppedFileWorkText: the file work the journal left undone, or "" when there was none. Whatever the store found beside a tables file while opening is never turned into text for the caller, so it never reaches the user. I will add a free function, TablesFindingText. It takes a TTablesFinding and the language folder and returns one Main.lng text per kind of finding: a log kept aside, another copy's pair kept aside, or indexes rebuilt. The text names the files and says how to recover the rows that were kept back. TTablesFinding comes from store/BudgetSeal.h, so this header includes that.

OpenBudget gets an optional `std::vector<TTablesFinding>* findings`, defaulting to nullptr, so existing callers compile unchanged. With no vector, it gathers the findings (TakeTablesFindings) and appends their texts to the returned string, after any dropped file work. With a vector, the findings go into it instead, and the caller decides how to tell them. That probably fits the main window, which now collects refusals and untold items itself. I chose a pointer out-parameter over a new overload so there is a single entry point.

Edge cases:
- No findings and no dropped work must still return "".
- A finding must never appear both in the vector and in the returned text.

Tests should check those two cases, plus that each finding kind maps to its own text and that the text names the files.